When the game runs in English, the title screen still shows the Russian title picture, whose lettering spells the hero's name in Cyrillic. English players should see a title picture with the name in Latin letters. Every other picture, and the Russian game, should look as they do now.

The layout table sets each control's "picture" straight from look.picture, so the same file appears whatever currentLanguage() returns. Text goes through translated() with a catalogue context, but pictures have no such path. Only title.bmp has lettering in it, so I want one small function in the story module that maps a picture name to the file for the current language. It returns "title_en.bmp" for "title.bmp" when the language is English, and returns the name unchanged otherwise. The layout code then calls it when it fills in "picture". I'm not putting images into the text catalogue, because a picture is not a translatable string. I'm also not using a general filename suffix rule, because most pictures need no variant. The title_en.bmp asset itself still has to exist and be packaged.

Tests should pin down three cases. The English language gets title_en.bmp for title.bmp. Russian keeps title.bmp. Any other picture name passes through unchanged in both languages, including an empty name. While I'm in this file, I'll also tidy the wrapping of the web page text loop.